Two workstations working on the same account can both fail after the lock time-out. One writes its entry and has not recalculated yet. The other writes another row of that account and then waits for the account. Each waits on the other. Every write to an account's rows should take the account first, so that the second workstation simply waits its turn. The load benchmark should measure that real ordering, not an optional experiment.

Right now `Carga` has two switches. `travaAparte` takes the account's lock in its own statement just before `P_CALSALDOS`. `travaPrimeiro` takes it as the unit's first statement, to model an ordering the program does not use yet. Once the database takes the account's lock when an entry's row is written (probably through the new `passoTravaConta` schema step), that ordering is how the program really works. `travaPrimeiro` has no purpose left, so I drop it along with `--trava-primeiro`. I keep one flag, `travaAparte`, and move the separate lock to the start of each retried unit, where the row's write would take it. It is timed into `esperaMs` so that waiting still shows apart from recalculating. Taking it again later costs nothing, and the recalculation gets its own timing from `recalcula`.

The existing same-account test now sees B blocked at its entry's write instead of inside `P_CALSALDOS`. Its monitor check has to accept any running statement. A new test should pin the ordering. While A holds the account with an unrecalculated settlement, B's settlement of another row must fail with a lock timeout. A's recalculation must still finish. Afterwards B succeeds, 28 rows stay unsettled and every balance checks out.